Under gamescope, such as a Steam Deck's gaming mode, the game can only be shown fullscreen. Windowed play should be refused there even when the desktop is large enough, as it is at 1280x800. Ctrl+Enter, the pad's Start and Back, or the movie's own request should leave the game fullscreen. The player should be told why once, and not get the same box again on every try.

Today goWindowed only refuses when restoreUserMode fails, which means a desktop too small for windowed play. Under gamescope at 1280x800 that check passes, so the game would drop its fullscreen state, ask for the user's mode back and size a window that the compositor shows fullscreen anyway. The display backend is gaining a windowedPlay query, and DisplayModeSwitch passes it on. So at the top of goWindowed I check m_modes.windowedPlay() first, before anything touches the display or the window. When it is false I tell the movie "true" and return.

The message should go out once per run. A movie that sets game_fullscrn false at every start, or a player who keeps pressing the toggle, must not get a modal box each time. std::exchange on a new m_toldFullScreenOnly flag handles that. The small-desktop path keeps its own message. The test should run toggle, goWindowed, toggle with windowed play off. It should expect the message and a tell of true the first time, only a tell of true after that, and no mode request or window change at any point.